CreaCollegamento replaces any symbolic link already sitting at the chosen path, whatever it points to. That can silently clobber a link the user made on purpose. It should only replace links an earlier run of ours left, meaning ones leading to a pseudo-terminal or to this same line. Any other link or file should be an error.

Right now CreaCollegamento treats any existing symbolic link at `collegamento` as disposable and replaces it, and it refuses only non-link files. The point of replacing is to clean up after a previous run that died without removing its link. But a symlink is also a common way for users to name real devices. Overwriting one of those without a word loses something the user set up. So the rule should match what our own earlier runs actually leave: a link whose target is /dev/pts/N, since ApriPty lines are pseudo-terminals, or a link already pointing at this line's path.

I'm updating the header comment to state that contract. The implementation probably needs to readlink the existing entry and compare the target against the /dev/pts/ prefix and the line's path. Other links should fail with an error message. Tests should cover: a stale pts link gets replaced, a link to the same path gets replaced, a link to some other file errors, and a regular file errors.